When a caller asks the line fetcher to hand out lines with white = 1 and promises to whiten the plane after the sheet, turned lines are still gathered from a plane that is left inked. Whitening then needs another pass over memory that has long left the cache, and rows that end up white are not all reported as white. The gather for turned lines should leave the bytes it reads whitened while they are still cached, and every row that is white afterwards should be flagged white, including rows that stop short at a cut width.

In the SSE2 path of GatherStrip, each 16-row group is loaded, groups with no inked byte columns are skipped, and the rest go through a 16 x 16 byte transpose. When trackRows is set, the code ORs the transposed columns to record which rows held ink in rowInk_. At the end, for the strip that reaches the cut width, rows marked inked are skipped. The other rows are flagged in whiteRows_ if their bytes past the covered range are white. With whiteOneAllowed_ the caller whitens the plane later anyway, so nothing here touches the plane while its lines are hot.

I want to whiten the inked groups right in the gather loop, when whiteOneAllowed_ is on. The rows are already in registers, so storing 0xFF back to each row is cheap. I map k back to the row index with the same 7-k / 23-k order the loads use, skip rows at or past count_, and use a 16-byte store only when g + 16 fits in byteCount, with a memset for the shorter tail. Once inked bytes become white, rowInk_ no longer says anything useful, so I skip the row tracking in that mode. In the final cut-width check, every row then only needs its remainder past covered to be white. The scalar build (no SSE2, or SHEET_KERNELS_SCALAR) does not whiten, so I keep a gatherWhitened flag that is false there, and that build keeps the rowInk_ skip. The header comment for HandOutWhiteOne should also say that turned lines whiten the bytes they read.

A test should gather turned lines with HandOutWhiteOne on and check three things. Every covered byte of the plane ends up 0xFF, including a partial last group and a count_ that is not a multiple of 16. Rows with a white remainder past a cut width are flagged in whiteRows_. The lines handed out still carry the original ink. The scalar build should behave as before.